Tests that need the pictures' decoding queue held busy each build their own way of doing it. The web page view tests have a private class that parks every worker until it goes out of scope. The account tests fill the queue with tasks waiting on a latch that is counted down by hand. Both do the same job with different rules about lifetime and release. I want one shared, reusable way to hold the pictures' queue, used by both sets of tests, so they behave the same and there is only one place to change.

In the web page view test file, a local class, PicturesHold, dispatches kPictureWorkers tasks through platform::base::dispatchPictures. Each task waits on a condition variable in a shared State until a released flag is set, and the destructor sets that flag. The state sits behind a shared_ptr, so the queued tasks never point into a dead object. The account tests do the same thing by hand with a std::latch captured by reference. Each of those tests holds the queue, triggers setImageWithURLRequest, and then calls count_down itself. If an ASSERT returned early before count_down, the workers would stay blocked on a latch that no longer exists.

I move the helper into a shared test support header and use it under the hesha::test namespace, as hesha::test::PicturesHold, in both files. The account tests let go of the queue midway through their scope, before their ASSERTs. Release on destruction alone is not enough for them, so the shared class needs an explicit release() as well. The destructor must still release, and calling it after release() has to do no harm. With the shared_ptr state and a simple flag, a second release is harmless. That also covers the early-return case, since leaving the scope still frees the workers.

In the web page view tests, only the type name changes, and they keep relying on scope exit. The latch and condition variable includes in the account test file are probably no longer needed there, but I'll check. The behaviour I need to hold fixed is the same as before: decodes queue up behind the hold while it is in place, and proceed once it is released.